Tidy the vCard import code. The loop in InsertHead has a single-statement body with no braces, unlike the house style. The comment on StoreCard also doesn't say that it is the only place a card is turned into SQL. Readers should be able to tell that at a glance. Behaviour must stay exactly the same.

InsertHead builds the head of the insert statement. It starts from "insert into Contact_Table(ContactType ,SIM_Name", adds a comma and each column of kContactFields, then closes with ") values(1,". The loop body is one unbraced statement. I want braces around it, to match the style elsewhere and so a later extra line in the loop cannot silently fall outside it. StoreCard caches that head in a function-local static and writes the card. Its comment only says it replaces the rows for the card's composed name with the card, as a phone contact, and returns true when it went in. I'll add that this is the single spot where a card becomes SQL, so anyone changing columns or escaping knows where to look.

Neither edit changes the generated SQL, so the code itself needs nothing else. The import test that checks John's columns can become a table-driven loop, with each column name streamed into the failure message, and it should still pass unchanged. That test already pins the column values, which is what would catch any accidental change to the head.